The importer assembles the full text of every output file in memory before it writes anything. A long SWAN run with many time steps, locations and a fine direction grid produces EMEP data files large enough that memory use becomes a problem. I want the text written to disk as it is produced while keeping today's guarantees. An existing output name is still refused before any work starts. Either every output appears or none does. Nothing is ever overwritten. The bytes written must stay exactly the same as now.

Today the converters fill a vector of PendingOutput entries, each holding a path and its whole text. Then PublishOutputs runs RefuseExistingNames and creates every file with OutputFile::CreateExclusive. It strips one trailing newline and writes the text with a single WriteLine, because WriteLine ends the last line itself, and then commits the files in order. If a commit throws, it unlinks the paths already published and rethrows. The all-or-nothing behaviour is sound. The problem is that the full EMEP text lives in a string reserved up front from points × frequencies × records.

I want the file layer to own the open files for the whole conversion. So I'll turn the free functions into an object that gets the paths at construction. It refuses any existing name and creates all the files exclusively right there, before conversion begins. If a name shows up between the check and the creation, that stays a Refusal; any other creation failure stays an OutputFailure. An Append(k, text) writes a piece to file k, and Publish keeps the existing commit-then-unlink-on-failure loop, now indexing a stored copy of the paths. I prefer this to writing each file right after its text is built, because creating everything first keeps the name refusal ahead of any work. It also keeps the commit as one step at the end. If conversion throws partway, the uncommitted files are left to OutputFile; I should check that its destructor discards them.

Appended pieces must always end on whole lines, since each piece loses one trailing newline and WriteLine puts it back. The text writers therefore change to feed a sink in line-aligned pieces: WriteEmepData hands on its buffer once it reaches a size threshold, then flushes the rest at the end. An empty piece should write nothing. Otherwise a final flush of an empty buffer would add a stray blank line. The callers in the importer, Convert2D and the Sspe path, probably need to move from PendingOutput to the new object. They would take file paths from it for notes and warnings.

Tests should check three things. An EMEP file bigger than one piece comes out byte-identical to the old single-string output, including when the last piece lands exactly on the threshold. An existing output name is refused with no files created. A failure during conversion leaves no output behind.